Each emulated USB device front end (the HID-over-usbfs one and the module one) builds its own umockdev description of a usb_device, so every new emulated device has to repeat the sysfs layout, node naming and descriptor encoding. Small mistakes there can keep libusb from listing the device at all. I want one shared way in the emulation library to describe a USB device's sysfs entry and node, so front ends only state where the device sits and which descriptors it has.

Today the front ends probably format the umockdev text themselves: the P: device path under the controller's folder, the E: properties, the busnum/devnum attributes and the descriptors in hex. Those are the same for every device apart from a few values, so I am moving them into the library as a small entry struct (root, bus, port, devnum, speed, whether it is a character device, extra attributes) plus one function that writes the text. The device path follows the kernel's "<bus>-<port>" naming on the root hub, and the node path is "/dev/bus/usb/%03u/%03u". The entry must carry N: and DEVNAME, because libusb lists only a device that has a node. When charDevice is set, I add dev=189:N with N = (bus - 1) * 128 + devnum, which is 128 minors per bus as the kernel assigns usbfs nodes. That assumes bus is at least 1, which is the default. Extra attributes go right after devnum, followed by bConfigurationValue=1 and speed. The descriptors attribute is the device descriptor's hex followed directly by the configuration descriptor's.

The header also needs <vector>, and Hex is declared there, so it can be used above its definition. The front-end comments should stop describing their own pty trick, since the library's usbfs device now answers the calls. A test should check the exact text for a known entry, the dev minor for a bus other than 1, that the dev line is left out when charDevice is false, and that the extra attributes come in the right order.